Some outside tools, when told to, write a small picture inside a single 4096 x 4096 tile. Today such files are refused as damaged because the tile is far larger than its picture. They should decode. Tiles that are huge and mostly outside their picture should still be refused from the header, before any decoding.

TileFitsPicture refuses a tile that holds more than kTileAllowance pixels when less than a quarter of it lies inside the picture. Today kTileAllowance is 2048 x 2048. A 4096 x 4096 tile around a picture of, say, 45 x 37 therefore counts as damaged, even though an outside tool writes exactly that when asked to. The cap is there because the decoder holds one whole tile and decodes every tile. I could add a special exemption for tiles of exactly 4096 x 4096, but that is a narrower and odder rule. Raising the allowance to 4096 x 4096 keeps one threshold and costs at most about 64 MiB for the tile, which the comment should say. The quarter-inside rule stays as it is above that size.

The comments in the function and in the test that quote 2048 x 2048 need to change too. The layout test cases move to the new boundary. A 16 x 8192 picture in an 8192 x 8192 tile is damaged. At 4112 x 4096, a 2055 x 2048 picture falls just short of a quarter and is damaged, while 2056 x 2048 is exactly a quarter and decodes. A new case, 45 x 37 in a 4096 x 4096 tile, pins down the outcome this change is for: it decodes. The 64 x 64 case in a 16368 x 16368 tile stays damaged.